Every test suite keeps its own copy of the same scratch-folder plumbing. The log tests hand-roll a random temporary folder in SetUp, delete it in TearDown, and carry private helpers to read and write raw file bytes. The app, text and end-to-end suites each have their own version, and the versions differ in small ways, such as whether a failed read is reported. The log tests should use the project's one shared way of making a temporary folder and reading or writing files. The assertions and behaviour under test must not change.

Today the LogTest fixture draws a number from std::random_device in SetUp, creates a folder called "quorve-log-" plus that number under the system temporary directory, and keeps the path in folder_. TearDown restores LogFolder, EventFile, ProgramFolder and ProgramName, then calls remove_all on the folder and ignores any error. Two file-local helpers, ReadBytes and WriteBytes, open files in binary mode. ReadBytes returns an empty string when the file cannot be opened, so a missing file looks the same as an empty one. The other suites have near copies of all this: the e2e TempDir with its retry loop, the app ScratchFolder, and the text tests' own helpers.

I am moving the log tests onto test_support::TempFolder, ReadFile and WriteFile, which the other suites are switching to as well. The least disruptive form keeps the name folder_ as a const fs::path, so none of the test bodies need to change beyond the helper names. I put a TempFolder member, folderScope_, first and initialise folder_ from folderScope_.path(). Declaration order matters here. Members are built in the order they are declared, so folderScope_ must come before folder_, or folder_ would copy the path of an object that does not exist yet. I also considered using folderScope_ directly everywhere and dropping folder_. That would touch every test for no gain, because the tests only need the path.

Cleanup moves from TearDown into the member's destructor. That destructor runs after TearDown, so the settings are restored first and the folder is removed afterwards. This is the same order as now. Whether the shared helper retries on a name clash or restores permissions before removing is up to its implementation. I can rely on it only as far as its own tests show. SetUp keeps saving the four settings exactly as before.

The riskier edge is what ReadFile does with a file it cannot open. The old e2e ReadFileBytes threw, while the log test's ReadBytes quietly returned "". If the shared ReadFile throws, any test that reads a file which was never created would now fail with an exception instead of a plain mismatch. I need to check each call. Most read EventFile after a failure that should have written an event, or read a file the logger has just written. OtherModesWriteNoLineButEmptyTheCache first asserts that the file exists and only then expects "", which still holds. AnEmptyFileNameNeverMeansStandardOutput and DestructionSavesTheFourCachesInOrder expect an event file to exist, and DestructionWritesEachCacheWithItsMode reads the four files the logger has just written. In those cases a throw would only surface a real regression, and I prefer that to a silent empty string.

The includes change along with this. The temp-folder header replaces the fstream and random plumbing. The lib/lib.h include gives way to program/program.h, which is probably where LogFolder, EventFile, ProgramFolder and ProgramName now live. I still need to confirm that every global and WriteEvent the test uses resolves through the new headers. The build setup for this test target probably also has to pick up the shared support sources, and that still needs a look.

For testing, no expectation changes. Every byte-exact comparison, the event-file regex checks and the FilesInFolder count of four with no event must pass unchanged. That shows the shared helpers read and write the same raw bytes, including embedded zero bytes and CRLF, as the old local ones. It is also worth confirming that no quorve-log folders are left under the temporary directory after a run.